The simulated unit stores ticket lines sent with ATPW, but nothing shows what the ticket would look like once printed. When the desktop app writes a ticket page, I can only read the raw lines in the journal. I want the simulator to render a printed ticket after a full ten-line write. The render should handle alignment, font size, wrapping, blank lines and field substitutions such as ticket type and the number of people waiting. The printed rows should go to the console, so page layouts can be checked without real hardware.

Right now SimUnit::ticketLine checks the line number, stores the text in Unit_State.lines, adds a note, and acknowledges. Nothing turns those stored lines into printed rows, and nothing tracks whether a whole page has arrived. The app's print button sends ten ATPW commands in one batch (lines 0 to 9), so the natural trigger for a print is the tenth consecutive ATPW. I'll keep a counter, Lines_In_Write, that goes up on each ticket line and resets when it reaches ten. It also resets in handle() whenever a command other than ATPW arrives, so a partial write followed by something else doesn't print early. The layout logic goes in its own TicketPrinter, with a printLine that is pure and testable. The clock-dependent parts, the Chinese and other time formats, come in through a context, and the unit fills that context from the current time.

The edge cases need tests in this file. A type N record whose text is a single space prints nothing. Right alignment pads to the full row. Text longer than one row wraps at 32 characters on small size, and a trailing CRLF adds an empty row. Big size is centred on a narrower row. Type S substitutes the ticket type as "类型:0001". Type R fills the number waiting into "还有:人". A malformed record yields no rows. Each row carries a size prefix such as "S|" or "B|".

A unit test also needs to confirm that nine lines give no ticket and the tenth gives ten rows. The batch test for the app side should cover Print_Write_Push producing ten blank ATPW records. The simulator's main loop should echo "ticket" notes to stdout and flush.